The Expert computer opponent in the pool game is too consistent. Its cue strays only a quarter of a degree off the chosen line, so in practice it hardly ever misses a pot it has decided to play. Playing against it feels mechanical, and a human has little chance once it is at the table. I want the Expert to occasionally hurry a stroke, so that now and then a shot goes noticeably wide and the player sees it miss. Its normal accuracy should stay as it is. Beginner and Club opponents should not change.

Right now `Cue` adds one draw from `skill::HandError(random, eye.angleSpread)` to the shot angle whenever there is a shot and a random source. The spread comes from `CueHand`. `HandOf` maps Expert to `kExpertSpread` (0.25), Club to `kClubSpread` (0.6) and Beginner to `kBeginnerSpread` (1.7). `PlanShot` then copies that spread onto its `Eye`. Because every stroke uses the same small Gaussian-like error, the Expert's misses are rare and barely visible. The fault is in the shape of the error, not its size. Raising `kExpertSpread` would make every Expert shot sloppier and blur it into Club play. What I want is a mostly precise hand with an occasional clear mistake.

So I'll give `CueHand` an `offShotOneIn` count, defaulting to 0 for never, and copy it into `Eye` in `PlanShot` the same way `angleSpread` is copied. In `Cue`, when the count is positive and `random(offShotOneIn) == 0`, the stroke uses `kOffShotSpread` (1.2) in place of the hand's usual spread. Only Expert gets a count, one in `kExpertOffShotOneIn` (6), and Beginner and Club keep the default. I'll restructure `Cue` to return early when there is no shot or no random source. This keeps the deterministic path unchanged and avoids calling a null `random`. The random stream changes for Expert, because there is an extra draw before `HandError`. Any seeded test that expects particular Expert angles probably needs updating, and I should check for that.

Tests should cover three things. First, with a scripted `random` that returns 0 for the off-shot draw, an Expert stroke uses the wider spread. Second, with a nonzero return it uses `kExpertSpread`. Third, Beginner and Club never make the extra draw. It is also worth checking that a null `random` or `shot.any == false` leaves the shot untouched.